Exporting a query grid reads every cell through the generic item-model path. For each cell it builds an index, goes through data() for the display role, and converts the resulting QVariant back to a string. On large result sets this per-cell overhead adds up. Exports from the grid should get the same text the grid displays, including derived columns, without that detour.

Today QueryGridModel::data() computes display text inline under Qt::DisplayRole. For a derived column with a textOf function, it collects the text of each source field in derived.indexes and passes the list to textOf. Otherwise it returns m_query->text() for the column's mapped field. ViewRowSource::cell() reaches this through m_model->index() and data(), then calls toString(), paying for an index and a QVariant on every cell. I'll move that logic into a public displayText(row, column) that returns a QString. data() then calls it, so the two cannot drift apart. It does its own bounds check against rowCount() and columnCount() and returns an empty string when out of range, because callers no longer pass a validated index.

ViewRowSource already does a qobject_cast to find the grid for in-order reading. I'll keep that pointer as m_grid and use displayText() in cell() when it is set, falling back to the generic path for other models. A test should check that displayText() matches data(..., DisplayRole) for plain and derived columns, and returns empty text for out-of-range rows and columns.